The message tests only record the caption, text and buttons of each box the presenter is asked to show. They never check whether the box was flagged as an error, a notice or a question, so a message shown under the wrong kind would pass unnoticed. The recording presenter these tests rely on is also private to this one test file, so other test suites cannot reuse it to see what was shown. The tests should confirm that each kind of message reaches the presenter with its own kind, using a recorder that other tests can share.

Today the test file defines its own TShownBox and TRecordingPresenter in its anonymous namespace. The recorder overrides Present with a caption, text and buttons, appends them to a vector owned by the fixture, and returns a fixed answer held by value. EachKindUsesItsCaptionAndButtons then checks captions and buttons, but nothing about the message kind. The presenter interface probably now (or soon) passes a kind such as mkError, mkNotice or mkQuestion alongside the rest. If it does, this local recorder no longer matches the override, and the test cannot see the kind anyway.

The recorder should not be kept here and patched. I want to move it into a shared RecordingPresenter header that other tests can include, with TShownBox gaining a Kind field. This file then includes that header and drops its local copy. I still need to check how the shared recorder is built. The fixture's Answer now stores the answer in a member, m_Answer, which starts as idYes, and passes that member to the constructor. That suggests the shared recorder may hold the answer by reference so a test can change it later. If so, the int must live as long as the presenter, so a fixture member is the right place for it and not a temporary. Shown already lives in the fixture for the same reason.

With the kind recorded, the caption test gains three checks: the first box is an mkError, the second an mkNotice, and the third an mkQuestion. The fourth box in that test only has its buttons checked, as mbYesNoCancel. I leave it that way here, because the assertions for the first three boxes already pin the mapping from kind to what is shown.

While working in this file, I also want to tidy how message keys are built. MessageNamesTest adds a char to a std::string to form a key, and TheLastOfEachKindIsItsHighestName joins "E", "M" or "Q" string literals to std::to_string. Both forms work. But char-plus-string reads like arithmetic and would silently change meaning if the operand types shifted. A small Key(char, unsigned) helper builds the one-letter prefix and the number in a single clear way, and both tests use it. It has to be defined before the tests that call it, inside the anonymous namespace.

Edge cases are few. The bounds checks stay exactly as they are: the last error key must exist, and the keys one past the last error, notice and question must not. Only how the key strings are formed changes. The default of idYes for m_Answer matters only if a presenter is installed before Answer is called. I should confirm the fixture's setup does not rely on a different default.

Other files need to follow. The shared header has to declare TShownBox with the new Kind field and a TRecordingPresenter whose Present override matches the current presenter interface. Any other tests that had their own recorder could switch to it. The tests should pin down that each message kind arrives at the presenter with the right kind, and that the key helper produces the same keys the table uses.